The SELECT text that reads the employee view VSYAIN is written out twice: once for the wage plot and once when plot rows are written. There, an empty column list falls back to "*", while the wage-plot copy builds its text separately. The two should come from one place so they cannot drift apart, with no change in behaviour.

Right now wagePlotSelect builds "SELECT " plus wagePlotColumns() plus " FROM VSYAIN" by hand. writePlotRows builds the same text inline in its SelectEach call, with one extra rule: an empty columns string becomes "*". Only the second one handles the empty case, so the two can drift if the view name or the fallback ever changes. I'll add a small helper in an anonymous namespace that takes the column list and gives back the statement, including the "*" fallback. wagePlotSelect will call it with wagePlotColumns(), and writePlotRows will pass it its columns argument. I'm keeping the helper file-local, not public, because only these two callers need it and wagePlotSelect is already the public way in.

The anonymous namespace has to be closed before writePlotRows is defined, so the helper is declared first. The behaviour must stay the same. A test can pin down that wagePlotSelect still returns the same text, and that writePlotRows with an empty columns string still reads with "SELECT * FROM VSYAIN". Probably nothing outside this file needs to change for this.